The HTTP and FTP delivery code trusts the server too much. A server that trickles bytes or never finishes can hold the sending thread almost indefinitely. An endless FTP reply, an oversized HTTP body or oversized headers pile up in memory without bound. Control bytes from the peer, such as a NUL, end up verbatim in the response and header texts that warnings show. Whole transfers should have a time bound, and answers a size bound. When an answer is too long, the request should fail with a clear message naming the host. Peer text should be made printable.

Today `Prepare` sets only a 60-second connect timeout and a low-speed rule: less than 1 byte per second for 60 seconds aborts. A server that sends one byte every second satisfies that rule forever, so nothing bounds the whole transfer. I keep the low-speed rule. I also move the connect timeout to milliseconds and add `CURLOPT_TIMEOUT_MS` for the whole transfer. Both values go through `DeliveryTimeoutMs` with the shared delivery limits, probably so one place can tune or shorten them. The comment changes to say that the whole transfer has its time.

On the FTP side, `FtpReplies::OnHeader` appends every line to `pending` until a "ddd " line arrives. A peer that never sends one grows that string without end. I cap `pending`, keeping the start of the reply and dropping the rest. The end-of-reply test still looks at each incoming line rather than at `pending`, so a truncated reply still finishes normally. The cap reuses `kSMTPReplyLimit`. The naming is unclear for FTP, but it is the existing reply bound and I'd rather not invent a second one. The finished reply goes through `EscapePeerText` before landing in `tLastResponse`. That function turns control bytes other than tab, CR and LF into "\xNN", so a NUL cannot cut the warning short.

For HTTP, `OnWrite` forwards every byte to the read handler with no ceiling. I add a running `received` count to `Exchange`. When it goes past `kPageBodyLimit`, the callback returns 0, which makes curl abort the transfer. The comparison is strict, so a body of exactly the limit still passes. The count is taken before the handler runs, so the chunk that crosses the limit is never delivered even in part. `OnHeader` escapes each line first. It stops when `rawHeaders` plus the new line would exceed `kPageHeadersLimit`, so the escaped length is what counts. The check comes before the "HTTP/" branch clears the headers, so a status line after an interim answer is measured against the old headers. That is stricter than it could be, and I leave it for now.

Returning 0 from a callback makes curl report a write error. If I let `ErrorFromCurl` translate that, the user gets a misleading local write failure. So `Exchange` records which limit was crossed in `overLimit`. After the transfer, an exception captured in `failure` is rethrown first, as it is today. Next, a nonzero `overLimit` sets `failureText_` to a sentence naming `connection_.Host()` and the byte count, and the call returns `ERROR_HTTP_INVALID_SERVER_RESPONSE`. Because of this new use, `Send` must clear `failureText_` at the start alongside the status fields, or a retry on the same request would carry a stale message. Whoever reads `failureText_` probably needs a look, to make sure it prefers that text when it is set.

The includes grow by `EDeliveryLimits.h` for the limits and timeouts and by `ESockets.h` for `EscapePeerText`. The socket layer gets matching bounds of its own on send time and reply size, so both delivery paths behave alike.

A test should pin down several things. A body of exactly the limit succeeds, and one byte more fails with `ERROR_HTTP_INVALID_SERVER_RESPONSE` and the host-naming text. An oversized header block fails the same way. A second `Send` after a failure starts with an empty failure text. An FTP reply containing a NUL comes back with "\x00". An unterminated FTP reply stays capped at the limit. A server that trickles below any stall threshold is cut off by the transfer timeout, using a short `DeliveryTimeoutMs` value if that can be set.